The pickup label template named in the depot settings (EtatEtiquetteEnlevement) should be found the way every other report template in the suite is found. A name written in another case has to find the lower-case file. A folder sitting at the exact name must not count as a template. A name that leaves the reports folder or reaches into a subfolder, such as "../etats/etiq.xml" or "a/b.xml", has to be refused with the error "Nom d'état invalide : <name>", even when a file lies where it points. Without this, the label lookup can disagree with the reprint, listing and Solmek lookups.

The settings tests already check that etatEtiquetteEnlevement() returns an empty string when nothing is configured. They never check how a configured name resolves. Other tests pin the shared template lookup: chemins::etat and chemins::etatExistant treat a template as a plain name inside the reports folder. They match it without regard to case, skip a folder at the exact name, and reject separators, "." and ".." with a ZYLException titled "Erreur". The reprint window, the listing preview and the Solmek labels get the same assertions. The pickup label accessor should resolve through that same lookup. It should not build its own path, because a second path builder would drift on case and on escaping the folder.

The accessor then throws on a bad name. That means callers of frelis::etatEtiquetteEnlevement need a look, to see how they report the error. For this accessor I add a settings test. It writes etats/etiq.xml and etats/a/b.xml and makes a directory named ETIQ.XML. Loading each name through the settings should then give these results. "Etiq.XML" resolves to the lower-case file. "ETIQ.XML" also resolves to the lower-case file even though a folder bears that exact name. "../etats/etiq.xml" and "a/b.xml" are refused even though real files exist at both places. For a refusal the test checks both the title, L"Erreur", and the message, "Nom d'état invalide : " followed by the name converted from UTF-8 with zylwin::utf8VersWide.

The expected path is built from racine_.chemin(), so it has to match what the lookup returns. That should hold if the reports folder sits under that root. I include <filesystem> and zyl/except.h for the directory and the exception type. Each case runs under SCOPED_TRACE, and a missing throw counts as a failure with ADD_FAILURE.